The font chooser's colour list changes the chosen colour, but the font dialog's sample text does not show the picked colour. Users choosing a colour cannot see it before confirming. The sample should be drawn in whatever colour is currently selected.

Today the chooserSizesAndColours test steps through every entry of chooser.colors(). For each one it records the item's name together with the hex of platform::fromColorRef(chooser.choice().color). That confirms each entry yields the right colour in the choice. Nothing checks that the dialog's preview follows along, and probably the sample line edit inside chooser.fonts() keeps its default text colour. So the choice and what the user sees can drift apart.

I want the sample's palette Text role to be set whenever the colour index changes, so it tracks choice().color exactly. The check belongs in the same loop, right after setCurrentIndex. I find the sample through its Qt object name, qt_fontDialog_sampleEdit, and compare its QPalette::Text with fromColorRef(choice().color). That ties the preview to the chosen colour for every entry, not just one, and uses the same colour source the name check already uses. The chooser code then needs to apply that palette change on each index change. It should probably also do this for the initial colour, which the loop covers at index 0.